Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few one-line member functions are too long, several `case` labels share a line, and trailing comments in a header are misaligned. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and puts unrelated whitespace churn into real reviews. I want these files brought into line with the configured style so the formatter leaves them alone. There must be no change in behaviour: only layout, with tokens and test expectations untouched.

In this test file the code already does what it should. `Write` streams bytes through a temporary `std::ofstream`, `Library` builds an NE file with one group and one icon resource per index, `Attached` checks `kIconRole` on an item, and the PNG-in-ICO test builds a two-image ICO. The problem is layout. The `std::ofstream(...).write(...)` chain, both `res.push_back({...})` calls, the one-line body of `Attached`, and the `SetFileName(Write("png.ico", b::MakeIco(...)))` call are all wider than the configured column limit. The formatter probably breaks them differently from how they are written now.

I want the lines to match what the formatter produces, not a layout I pick by hand. Otherwise the next formatting run just churns them again. That means breaking the `ofstream` chain before `.write`, moving each braced `Resource` initializer onto a continuation line after `push_back(`, giving `Attached` a proper multi-line body, and breaking the `SetFileName` argument after `Write(`. I will not rename anything, add helpers or restructure the tests to make lines shorter. This is only a whitespace pass, and semantic edits would make it harder to review.

The same kind of drift shows up elsewhere, so I'll format those files in the same pass. The benchmark's ternary pixel expression and its counting loop need rewrapping, as do the fake PNG decoder's fill computation and several aggregate initializers in the decoder tests. The `fromRawData` call in the Qt PNG decoder and the palette expression in the DIB parser are also too long. The combined `case 1: case 4: case 8:` labels and the one-line `case` bodies go onto separate lines, and the trailing comments in the test-helper structs get realigned. No test should change meaning. What pins this down is that the existing tests still pass, the built code is unchanged, and a formatter run over the tree afterwards reports no differences.